The command table in main() is laid out in a way that does not match the project's formatter. Its entries are aligned far to the right after the opening brace, so they waste width and produce noisy diffs whenever a command is added. Reformat it to the standard style with no change in behaviour.

Right now main() builds a const std::map from command names to Command function pointers. The brace-initializer starts on the declaration line, and each of the six pairs ("tables", "schema", "export", "check", "import", "exec") sits on its own line aligned under the first one, deep into the line. That is what a formatter does when it hugs the opening brace. It is hard to scan, and any rename of the variable or its type shifts every line. I am breaking after the opening brace, indenting one level, and packing two pairs per line. That is probably the formatter's own output for this construct, so a future format pass will leave it alone.

Only whitespace and line breaks change. The map contents, the order of the entries, the Command alias, and the argc/argv check that calls usage() and returns 2 all stay as they are. No test is needed beyond the existing build and the command-dispatch tests still passing. I should also run the formatter over the file to confirm it accepts this layout.